The Qt front end gives too little help when a link doesn't work, and it forgets the user's link settings. When a port fails to open, the user sees only "Can't open the COM port!" with no word on which device was tried or why. Nothing appears on screen while the handshakes run, and the user cannot cancel them. The port and rate must be chosen again on every run. The settings dialog offers only the fixed COM names, not the serial devices the machine actually has. The user should see why a port failed, watch the handshake with a way to cancel, and find the last port and rate preselected.

Today `QtHost::Message` builds a `QMessageBox` from the title, text, icon and buttons alone. `Open` creates the `ProgressDlg` and sets it to 0, `Close` drops it, and `AskLinkSettings` passes the incoming `LinkSettings` straight to `CommPropertiesDlg::Ask` with no memory of earlier runs. The interface the host implements now has a `MessageWithReason` whose default discards the reason, so the Qt side needs its own override if the device and the system's words are to reach the user.

For the reason, I put it in the box's informative text rather than joining it onto the main text. That way the headline stays the same short sentence the protocol code and the tests expect, and the detail sits underneath. I make `Message` forward to `MessageWithReason` with an empty reason, so only one place builds the box. An empty reason sets no informative text, so plain messages look as they do now.

The progress window now has to appear before `Open`, because status text arrives during the handshakes, before any transfer begins. I give it a `ShowProgress` helper that returns early when the dialog already exists. It connects the dialog's cancel signal to a `cancelled_` flag and shows the window at position 0. `Open` calls it and sets `sinkOpen_`, and `Close` clears that flag. `Status` with text shows the window and sets its status line. An empty status means the handshakes went unanswered. In that case the window must go before the error message comes up, but only if no transfer has opened it, which is why I track `sinkOpen_` rather than destroying the window unconditionally. `ProgressDlg` needs `SetStatus` and a `cancelRequested` signal, and the host's header needs the new members. The code that polls `cancelled_` still needs a look.

For remembering, I keep the dialog free of storage. The host gathers `SystemPortChoices`, builds a preset through `RememberedLink`, and passes both to the dialog, whose `Ask` signature has to change to take the choices. Only a confirmed choice is saved, through `RememberLink`. I make these two free functions so they can be tested without a dialog. They use per-user native `QSettings` under "vantrel". The port is stored as the device path when one is set, and otherwise as `PortName(portIndex)`.

There are a few edge cases in restoring. A caller that already names a device keeps it, and the stored port is read only when `device` is empty and a "port" key exists. `ChoiceForText` maps the stored text onto the current choices. Its `portIndex` may be negative for a non-COM device, so I clamp it to at least 0 while carrying the device path along. The stored rate is used only when it parses as an int within `kRates`; otherwise the fallback rate stands, so a damaged entry cannot select an out-of-range rate.

Tests should pin down several things. A saved port and rate should round-trip, including a device path. An out-of-range or non-numeric rate should be ignored. A reason should end up beneath the message and not in it. An empty status should close the window before `Open` but leave it alone once a transfer is open. The pty tests already cover the port side, where a busy device reports its holder through `PortFailureReason`.